The keyboard movement code for the panel grid carries its own private helpers for fetching a row by its 1-based number and an element by its position in a row. The same lookup probably exists elsewhere in the grid code, and the copies can drift apart on bounds and on entries whose element has been emptied. I want the key movement (Tab, Shift+Tab, up and down) to use the one shared grid lookup, so that every part of the grid treats out-of-range numbers and empty entries the same way. Key behaviour must not change.

Today this file defines two helpers in its anonymous namespace. `RowAt` returns null when the row number is below 1 or above `grid->GetCount()`, and otherwise casts `grid->GetIndexElement(n)` to a `VoPanelControlWrapList*`. `At` returns null for a null row or a position outside 1 to `row->GetCount()`, and otherwise returns the wrap entry's `GetVoPanelControlElement()`, or null when the entry itself is null. `Vertical` and `VoKeyGridMove` (the Tab and Shift+Tab scans, plus the first lookup of the focused element's row) are the only callers.

The project has shared grid accessors, `VoGridRow` and `VoGridElement`, that do this same job. Keeping private copies means two definitions of "row n" and "element at position c" that could come to disagree on whether 0 is valid or whether an emptied entry yields null. I'm deleting the local pair and calling the shared ones, so the key code follows whatever the rest of the grid relies on. The other choice would be to keep the private helpers and make them match. That leaves the duplication in place, which is the thing I'm trying to remove.

Before I switch over, I need to confirm that the shared helpers really keep these semantics. Row numbers and positions are 1-based and inclusive of the count. A null row gives a null element. An entry whose element has been set to null gives null. That last case matters because the wrap-list tests now cover entries emptied after insertion, and the Tab loops and `Vertical` pass the result straight to `VoKeyGridUsable`. I also have to check that `VoKeyGridUsable` still treats null as unusable. `VoKeyGridMove` depends on the row lookup failing cleanly too: `grid->GetControlWrapElementIndex(f)` can return 0 for an element that isn't in the grid, and the row lookup must then return null. In that case `c` falls to 0, and Tab or Shift+Tab return `Nothing(1)`. If `VoGridRow` accepted 0 or cast without checking bounds, that path would break.

Nothing else in the flow changes. In `Vertical`, when the next row is shorter than `c`, the code still takes that row's last element through `GetLastElement()` directly. It still returns null at the first row lacking the position, and it keeps searching past rows whose element at `c` cannot take the focus. The scroll decisions that use `v.drawLeft`, `v.fixLeft` and element widths are untouched. The Tab loops still call the element lookup twice per hit. That is harmless, because the lookup has no side effects.

The change needs the shared helpers declared in a header this file already includes, or I add that include. The other grid code may still hold similar local copies, which I should look for and fold in the same way.

A test should pin the key behaviour through `VoKeyGridMove`. Tab skips unusable and emptied entries and stops at the row's end. Shift+Tab does the same leftward. Down into a shorter row lands on its last element. Down past a row whose element at that position is unusable continues to the next row, and stops with nothing when a row lacks that position. A focused element absent from the grid yields the unhandled-but-consumed result for Tab. The lookups themselves should be checked at 0, at count + 1, and on an emptied entry.